Text input and the input method stay on for the whole session, so typed characters pile up even when nothing is reading them. Characters that have no Shift-JIS form are dropped without a trace. Text input should be active only while the engine asks for it, and callers should learn when typed characters were lost in conversion.

Today every SDL_TEXTINPUT event goes through utf8_to_sjis and is appended to in.typed, whether or not the engine wants text. The only guard is clearing the buffer once it passes kMaxTypedBytes. SDL's text input, and the IME with it, is never stopped. That probably means composition windows and swallowed keystrokes during plain gameplay. I plan to keep a text_input flag in InputCollect, set through set_text_input and defaulting to off. SDL_TEXTINPUT is ignored while it is off. In sdl_pump I call SDL_StartTextInput or SDL_StopTextInput only when the flag changes. A static last state starting at -1 forces the first sync, so the initial off state also gets applied. I prefer this to toggling inside set_text_input because it keeps SDL calls in the pump.

For lost characters, utf8_to_sjis needs an ok out-parameter, and a failure sets typed_lost. take_typed_text then reports the flag and resets it. The scripted event path that handles "text" events should set it the same way. A test should check two things: events are ignored while text input is off, and an unmappable character sets lost exactly once.